The tool that fills a telemetry store with synthetic passes always dates them from 1 January 2022. Its data therefore ends long before today, so the history window's "last 30 days" and "last year" ranges come up empty. The demo data should end on the day the tool is run, while still covering the requested number of years. Its temperatures should peak in northern summer whatever the start date. The battery voltage should scatter less around its yearly sag, so the trend is plain once the plot draws a line through column means.

Today every pass time is computed as the fixed `kStart` plus `i * step + 600`, and `passFile` measures both the voltage sag and the season from `kStart`. The data span is fixed in the calendar, so it moves further into the past as time goes on. Any relative range in the history window, which counts back from now, probably finds nothing. The season works only because `kStart` is a New Year: the phase is `sin(2π·years)` from the start, so moving the start would move the summer with it.

I'll compute a start in `main` from `std::time(nullptr)`, truncated to a whole UTC day and set back by `years * 365` days. With `passes = years * 365 * perDay` and `step = 86400 / perDay`, the last pass lands close to today. Then `kStart` goes away and `passFile` takes the start as a parameter. The voltage sag still counts years from that start, so the battery looks new at the first pass. The season I'll take from absolute Unix time instead, `sin(2π(t/year − 0.3))`, which keeps the warm months in northern summer no matter which day the run begins. I could shift the start to the nearest January instead, but then the data would no longer end today, which is the whole point. `<ctime>` has to be included.

I'll also reduce the voltage noise from 0.15 to 0.05. The history plot is changing to a light min–max band per pixel column with a line through the column means. With the larger noise, the band would drown the 0.3 V a year decline. The temperature noise stays as it is, because the seasonal swing is much larger. The noise is still seeded by the pass index, so the values stay repeatable for a given index, but the timestamps now depend on the run date. Nothing can assume fixed dates anymore.

A test should check three things. The last pass time falls within a day of the current time. The first pass is about `years` years earlier. The generated temperatures are highest around July and lowest around January for starts on different days. It's also worth checking that mean voltage per year falls by about 0.3 V, and that passes are still `step` apart and offset 600 seconds from midnight.